The worker test program checks the job-size limit only with an array of 10 elements, far below the master's jobs of 20 values. So nothing shows where the boundary sits: whether an array one short of the job is refused, and whether an array of exactly the job's size is accepted without writing past its end. The records case also never writes a text that ends in blanks. I want cases at 19 and 20 elements, with the accepted case reporting what it received, and a padded text in the records output, so the behaviour at these edges is pinned by tests.

Today get_job_small starts as a worker, receives the task ids and one job, and calls comm_get_job into the shared values array with a capacity of 10. The library refuses that, so the case only proves that a much-too-small array fails. It never reports a count, because the program writes none. The records case writes an integer/real record, an empty record, and a cut text, but no text with trailing blanks. How such padding is written is behaviour worth fixing in a test.

I'll make one helper, get_job_into(capacity), and have get_job_small, get_job_19 and get_job_20 call it with 10, 19 and 20. The helper uses its own static job_values array of 21 doubles. Before the call, it puts -1.0 at index capacity, the element right after the space the library may fill. After comm_get_job returns, it writes a record: the text "get_job count=", the count, and that guard element as a real. Only then does it stop with status 0. In the refused cases the library stops with status 1 before the record is written, so the record appears only when the job is taken. The 21st element matters for capacity 20. Without it the guard would sit outside the array, and I could not check for a write one past the end. Using a separate array rather than enlarging values keeps the other cases untouched.

The records case gets one more record, "pad     " followed by 7, placed before the cut text. The cut text stays last, so comm_stop still ends that final record. A master-side test should pin the following: get_job_19 exits with 1, and get_job_20 exits with 0 and writes a count matching the job's size with the guard still -1. For records, it should pin exactly how the padded text appears. The header comment needs the new cases and four records. The teardown changes elsewhere, which continue killed tasks and skip non-positive ids, probably deserve their own test.